Dialogs today are run by handing each UI service a closure that does the whole job. That makes every dialog a one-off callback threaded through contexts such as the main window's fault-options and COM-server hooks. Tests cannot stub a dialog by its id, and data going into and out of a dialog has no common shape.

I want dialogs to be run by id against a record of their values, with the body for each id registered once. The console, recording and Qt services should then all behave the same way. A dialog with no registered body should come back cancelled.

At present `IUiServices::RunDialog(int, WindowId, const std::function<int()>&)` takes the body as an argument. `ConsoleUiServices` calls it or returns IDCANCEL. `RecordingUiServices` logs the call and then either pops a queued answer or calls the body. Qt simply calls it. Because the body travels with every call, nothing ties a dialog id to its behaviour, and callers like `CMainWindow::RunCommand` need special context hooks that return false when unset.

I'll change the services to take a `DialogRecord&` and hand off to a shared `RunDialogBody(dialogId, owner, record)`. Bodies are registered per id through `SetDialogBody`, and a missing body yields IDCANCEL. Queued recorder answers now receive the record, so a script can fill it in. Callers build a typed record, such as fault options or the COM server choice, and copy values back only when the result is IDOK. The shell tests and the Qt test need updating, and any test that registers a body must clear it afterwards, since the registry is global.

The recorder test should pin down three things. A scripted answer wins over the body, and the body does not run. With the script used up, the body runs. After the body is cleared, the call returns IDCANCEL and the body does not run. Each call is still logged, which is why the last entry is popped before the help assertions.